Idle workers in the runtime go straight to sleep on the condition variable. When work arrives in bursts, every push pays for a full wake-up and a futex handoff, and the woken worker then contends for the mutex the pusher still holds. The runtime should pick up back-to-back jobs with lower latency, without keeping many threads burning CPU.

Today push takes the mutex, appends to queue_, and calls notify_one while still holding the lock whenever idle_ > 0. That is done so the runtime cannot be destroyed under a caller from outside the pool. A worker that finds the queue empty increments idle_ and waits on wake_. So each job in a burst means a sleep/wake cycle, and the woken thread immediately blocks on our mutex. I'll let a bounded number of idle workers (kMaxSpinning, one) poll briefly before sleeping. They read an atomic mirror of the queue size, queued_, so they never touch the mutex while polling. The spin gives up after kIdleSpin, checking the clock every 64 rounds, with a pause or yield hint in between. It is tracked in spinning_ so that push can skip notifying when a spinner will take the job.

Moving notify_one outside the lock reopens the destruction hazard. So notifying_ counts pushes still inside notify_one, and the destructor waits until it returns to zero. One edge case: a burst may arrive while only the spinner is awake. Push then skips notify while spinning_ >= queue_.size(), so a worker that pops a job must wake a sleeper if the queue still holds more than the spinners can cover. queued_ has to be updated on every push and pop. Tests should cover a burst with sleeping workers and all jobs completing, and destroying the runtime right after a job pushed from outside the pool finishes.